The test harness's training step runs the learning half on the trained connection as three separate calls: positive update, sample down, negative update. The worker runs that half as Layer_Connection::Learn_From_Sample, a single operation, so the tests and benchmarks never exercise the code path the program actually uses. The harness should run training the way the worker does. It should also keep the three-step form, so the two can be compared against the reference rules.

Right now a Rule_Set holds four function pointers. Training_Step loads the pattern and samples up through connections 0 to p. It then calls update_positive, sample_down and update_negative on connection p in turn. The comparison test's Traced_Step does the same and records the random state after each of those three calls. The fused Learn_From_Sample member is never reached this way. I'll add an optional fifth pointer, learn_from_sample, that defaults to nullptr, plus a free Learn_From_Sample helper. The helper uses that pointer when it is set and otherwise falls back to the three rules in order. Because the default is null, the reference rule set and any other existing set keep working without changes. Program_Rules gets the fused member, and a new Program_Rules_Step_By_Step keeps the old behaviour.

The fused path need not consume random numbers at the same points as the three separate calls. So Traced_Step can only take one snapshot after the whole learning half, and its comment has to say so. Run_Plan needs to take the program's rule set as a parameter. The plan test gains a third bool parameter, so every plan and kernel combination runs both ways against the reference. The benchmark should also time both forms.